The main window's row commands (add, insert, delete) always follow the selection rules and renumber the lists afterwards. An edition without those rules, such as the earlier one, expects them to act only on the current row, at once, and to leave the row numbers alone. The shipment bands should also be painted the way that edition paints them.

At present Command15_Click appends a row, repaints the shipment bands with no regard to edition, then calls RenumberLists. Command16_Click works out where to insert from the current row and whether the batch list is shown. Command17_Click reads the selected block through SelectedRows and removes it. The whole path assumes the selection-based behaviour. That is wrong for an edition that lacks it, where the operator expects the plain current-row action and unchanged row numbers.

The other edition-specific decisions already read from edition_, so I use edition_->rowCommandsOnSelection here rather than testing Program::Edition() directly. When the flag is off, Command15 still appends but skips the renumbering. Command16 calls list.InsertRow(list.Row()) and returns early. Command17 calls list.RemoveRow(list.Row()) and returns early. Both come after the existing guards, Row() < 1 against VSFlexGrid1 for insert and against the shown list for delete, so delete never acts on row 0, though insert still can when the batch list is shown and its current row is 0. PaintShipmentBands now takes edition_->edition as well, which means every other caller has to pass an edition too. Tests should check that, with the flag off, a delete with several rows selected removes only the current row and the number column stays as it was.